Modal dialogs shown over the main table (the exit window, the about box, the link dialog) do not reliably stand centred over the table each time they appear. After the table moves, or after a window manager parks a hidden dialog in the screen's corner, a later showing turns up in the wrong place. Each showing should be centred over the owner's window, or on the screen when there is no visible owner, and always kept on screen.

Today ShowModal shows the dialog modally, through the hook if one is installed, counts it as a modal window while it is up, and answers the result. Nothing places it. Where it appears depends on whatever position the window system last kept for it. A dialog that is reused, such as the exit window closed with 取消 and shown again, keeps its old place or the corner where openbox put the hidden window. So moving the table between showings leaves the dialog behind. I want placement to happen at every showing inside ShowModal, not once at creation and not in each caller, so every modal dialog behaves the same. I'll expose the placement as CentreOverOwner in this header so it can be used and reasoned about on its own.

There are edge cases to handle. With no owner, or an owner that is not showing, the dialog centres on the screen. Where the table reaches past the screen edge, the dialog is clamped back onto the screen. The dialog is placed while still hidden, before the hook or exec shows it. A test should read the geometry from the window system, not from the widget. It should cover several table positions, including ones near the screen edge, with the hidden window first moved to the corner, and check each dialog kind.